Several test files each hard-code the plugin's error-message prefix, L"Clavonet plugin: ", as their own literal. The test support code also repeats the same A–Z/a–z case arithmetic in many places. Each should have a single shared definition, so a change to the prefix or to case handling is made once and the tests cannot drift apart.

This playback test file and the command test file each define their own Prefix constant as the literal L"Clavonet plugin: ". Meanwhile the key-name helpers, the robustness input generator and the hotkey tests each hand-roll ASCII case folding or swapping with the same range checks. A local SwapAsciiCase on whole strings sits in the hotkey tests. I want one source for each. For the prefix, I'll take it from a shared helper, ErrorPrefix() in a plugin_output support header. For case handling, I'll put per-character constexpr functions in ascii_case.h and build the string versions on them. Keeping the local Prefix name means nothing downstream in the file changes. I'll also note in a comment that the prefix is for messages outside a batch file.

The per-character SwapAsciiCase must keep the old behaviour: only A–Z and a–z change, and everything else passes through untouched. The random-case helpers keep their chance checks and only swap the character when the dice allow it. The string SwapAsciiCase moves into the header with the same name, so the hotkey tests' calls should still resolve. I'll also reword the StopSounds test comment, which reads awkwardly. The existing tests already compare exact messages, so any mismatch in the shared prefix would show up there.